Refilling a frame's port lists gets slower as the machine gains serial ports, because the device list is walked again for every port in the map just to ask whether that port belongs to a Linkvaro interface. A refill should walk the devices once, however many ports there are. What the lists offer must stay exactly as it is now.

Right now `IsInterfacePort` answers for one name at a time. It probably goes through `FindPortDevice`, which calls `beginWalk` on the device store and checks each device's id and friendly name. The refill in `COMPulldownsPopulate` asks this for each port in the map, so a map with a dozen ports costs a dozen walks. Caching inside the store would hide the cost but still leave the per-name shape. I would rather build the set of interface ports once from a single walk and let the refill query that. The hard part is keeping the answers identical to the delimited name test. That includes the first occurrence deciding, case sensitivity, unclosed parentheses, and names padded with many parentheses. It also means skipping devices whose status call fails or that are not present. Names with unusual nesting may need to be tried one by one instead of split up in advance.

The host-side tests should compare the new lookup against `PortNameDelimited` and `IsInterfacePort` over those edge cases. On the window side, I will add a device source that counts syncs and add twelve FTDI ports alongside one Linkvaro on COM3. The test then checks that one `COMPulldownsPopulate(true)` walks exactly once, that the Linkvaro list still holds only COM3, and that the radio selection still reads COM5.